Several source files, this main-window file among them, do not match the project's formatter style. Some lines are wrapped by hand in ways the formatter would not choose, at least one line runs past the column limit, and the include block is ordered differently from what the formatter produces. As a result, running the formatter rewrites many unrelated lines, and that noise leaks into every real change. I want these files to read exactly as the formatter would write them, with no change at all in behaviour, so that later edits show only what they actually change.

This file holds the main window's file handling, clipboard, colouring and help code. Most of it is correct but out of step with the formatter. One example is the width computation in open_path: its static_cast of std::max over get_allocated_width sits on a single line that runs past the column limit, while the height computation next to it is already split. The other cases are calls wrapped by hand at points the formatter would not pick. These include the save_picture call in save_picture_as, the FileChooserDialog and MessageDialog constructors in on_export_key and render_animation, the set_secondary_text call, and the first item() call in build_menu. None of this affects what the program does, but it means anyone who runs the formatter before editing gets a pile of unrelated churn.

The include block needs a closer look. At present "viewer/zvwin.h" sits alone at the top, the way a file's own header usually does. The formatter does not treat it as this file's main header, probably because the file is not named after zvwin, so it sorts it alphabetically into the viewer group, after viewconv.h. I could keep the header on top by tuning the formatter's main-include rule or by fencing the block off from formatting. Both options add configuration or special cases for one file. I would rather accept the formatter's ordering here. The cost is that this file no longer proves zvwin.h compiles on its own. Whether some other source still includes that header first needs a look, and if none does, that is a separate matter.

For the wrapped calls I simply take what the formatter produces. The argument lists are packed up to the limit, and a line breaks after the opening parenthesis only when the first argument would not otherwise fit. There is one subtle point. Several of these lines carry Japanese text in string literals, such as the keyframe export title, the "keyframes saved" message and the "render it now?" question. How the formatter measures those literals against the column limit is up to the formatter. It is probably not the on-screen width, so a line may look longer or shorter in an editor than the formatter thinks. I will not second-guess it by hand, because that would bring back exactly the drift I am removing.

The same pass touches other files in the same way. In the colouring code, the expression for t in banded is rewrapped. In the view conversion code, the scaled call in height_of is rewrapped. In the keyframe text builder, the error message and the header string are rewrapped. In the picture-file tests, the save_picture assertion and a WriteBytes call are rewrapped. All of these are pure layout changes. Any other file the formatter would alter should be swept in the same pass, so the tree ends up uniformly formatted rather than half done.

I have to be careful that nothing but whitespace and include order changes. Every rewrapped expression keeps the same operands in the same order: string concatenations, the division times TwoPi, the height-to-width ratio and the lambda passed through later(). Moving an include could in principle change meaning if headers depended on their order, but these are ordinary self-contained headers as far as I expect, and a build will confirm it.

For testing, the existing tests should pass unchanged, since no behaviour moves. The useful thing to pin down is the formatting itself. Running the formatter in a check-only mode over the sources should report no differences after this change, and wiring that check into the normal build or test run would keep the files from drifting again.